A section list such as "nombres, frise" is rejected today because the space after the comma becomes part of the next name, so "frise" is looked up as " frise" and treated as unknown. Names in the list should match even when blanks surround them, since people naturally type spaces after commas.

In lire_sections, the loop cuts the list at each comma and takes the piece before it as nom. It then searches the table for a DescriptionSection whose id equals nom exactly. Nothing trims that piece, so a leading space or tab, or a trailing one before the next comma, makes the comparison fail and the name falls into the not-found branch. The fix is to strip spaces and tabs from both ends of nom before the lookup. This needs nom to be a mutable string_view so remove_prefix and remove_suffix can be used, which copies nothing. I only trim the name itself. Blanks inside a name stay, and any id that truly contains them keeps matching.

For edge cases, a piece made only of blanks becomes empty after trimming and then goes through the same lookup as an empty piece does today. A trailing comma still ends the loop, because liste becomes empty. A test should check that "nombres, frise" and "\tnombres ,frise " pick the same sections as "nombres,frise", and that an unknown name is still rejected.